The settings key table reads and writes each key straight through the concrete INI file class. Because of that, tests cannot count or watch the per-key reads and writes. The key table should work against a key-by-key view of the file that a test can fake. The file's own behaviour must not change.

Today IniFile has plain member functions Get and Set. Get returns a key's text, or a fallback when the section or key is missing, and Set stores a value. Anything that reads or writes settings keys has to hold a real IniFile. The settings key table walks its keys through exactly these two calls. So a test that wants to count how many reads and writes a load or save makes has no seam to put a counter in.

I'll pull Get and Set out into a small abstract base, IniKeys, with a virtual destructor, and make IniFile a final class that overrides both. The fallback comment moves to the base. Load and the write-through-rename save stay on IniFile, because the key table only needs per-key access. Callers such as ComPortMap and the tool and test code are probably moving to SettingsFile with its Value and Read calls. A test should pass a counting fake to the key table, then check the number of Get and Set calls and that missing keys still fall back.